The script-loading helpers are tied to one particular server. ApplyRegistryScript reads the global Module's instance, and the Arithmetic class's script id and update routine live in the same header. That keeps the code from being shared. It should work for any module handle the caller passes in.

Right now ApplyRegistryScript gets the module path by calling GetModulePath on Module.instance, so it needs the ServerModule header and its global. The same header also carries ArithmeticScriptId (101) and UpdateArithmeticRegistry, which belong to one class row and not to generic script loading. Because of that, the loader can't be reused, and it depends on the server that uses it. The type library helpers in this set have the same problem: they take a ServerModule* only to read typeLibInstance. I am changing them to take an HINSTANCE as well, so the approach is the same across the set.

I'll add an HINSTANCE parameter and pass it straight to GetModulePath. The apostrophe doubling and the ClearVariables cleanup stay as they are. The Arithmetic constant and wrapper move out of this file, probably into the Arithmetic registration code, which then calls ApplyRegistryScript with the ServerModule's instance. Every caller needs a look. A test should check that the "Module" replacement resolves to the path of the handle passed in.